The media interface is named as though every input were an AVI read through FFmpeg, even though SER captures already open through it. Its names, and the layout of the video headers, should be format-neutral, so tests and callers read as "open a video source" whatever the container.

At the moment this test helper's ReadBack calls MakeFfmpegMediaBackend()->OpenAviSource and then OpenAviFrameDecoder to decode the AVI it wrote. It includes video/CAVIFile.h and video/FfmpegMedia.h. The SER tests already show the AVI-specific names are wrong: the same OpenAviSource call hands back a SerReader for ".ser", ".SeR", and even a mis-named ".avi" that carries the SER signature. So the backend is not AVI-only, and naming the factory after FFmpeg exposes an implementation detail.

I'm moving to neutral names throughout: MakeMediaBackend, OpenVideoSource returning a VideoSource, and OpenFrameDecoder. The headers move into per-format folders, video/avi/, video/ser/ and video/mapped/, with video/Media.h as the entry point. Keeping the old names as aliases would only let the misleading vocabulary live on, so I'll rename every caller at once. That covers the ShrinkingMedia override, the decode helpers, the CLI test, and RunResult::AviCreated, which becomes OutputWritten. Behaviour should not change: the existing SER-by-name-or-signature and camera-AVI readback tests should still pass unchanged apart from the names.